When a measurement is asked for, in a RUN loop or as a single raw read, whatever arrives is taken as the sensor's reply even when it does not begin with the reply sync word that every sensor sends. Line noise or the tail of an earlier reply can therefore be drawn and used as a measurement. Such frames should be thrown away, the user told on the status line, and the same request sent again once the line is quiet. A line that only ever delivers bad frames must still end in the usual time-out rather than retry forever.

Right now PushGETRAW sets result to 1 and leaves the loop as soon as AwaitExchange reports WAIT_RECEIVED. In PushRUN a received frame is taken over and drawn, and the next request carries its setpoint and tolerance. Nothing checks that szReadBuf starts with the sync word, so a garbled frame counts as a measurement. The check goes into a shared helper, DropBadMeasurementFrame, in the link code. When rx_flag is set and the first word is not RX_SYNC_WORD, it clears rx_flag and graphrefresh and sets the status text. Both loops call it right after a frame is received.

Dropping the frame is not enough. The sensor has already answered once, so just going on waiting would end in a time-out. Instead I let the rest of the bad burst pass with LetLineSettle, flush both queues and write the request again. In RUN, szWriteBuf is not a reliable source for that request, because GET, SEND, TEACH and RESET stay usable during the loop and probably overwrite it. So PushRUN keeps its own copy, taken at the start and updated each time it builds a new CMD_RAW_FRAME request. PushGETRAW already has its request at hand. If link_generation changes while the line settles, the port has been switched, and nothing is written on the new port. The loop's existing superseded handling then takes over. I save tstart before settling and put it back afterwards, so the reply deadline keeps running from the first request. That way a line that only ever brings bad frames still ends in ReportLineTimeout or the GETRAW time-out.

A test should cover three cases. First, a frame with a wrong sync gives the "Bad measurement frame - dropped!" status, is not drawn, and causes a byte-identical request; a good reply after it is accepted. Second, a run of bad frames times out at the original deadline. Third, a port change during settling sends nothing.